After a sale is closed, or a payment is cancelled, the screen returns to item entry but every payment key becomes usable again. The payment keys should stay disabled at that point, with only the exit button enabled, so no payment can start before a new sale exists.

Both `secuencia_cierre` and `AdvGlowButton17Click` hide the payment group boxes, show `GroupBox2` and then loop over `SpeedButton7`, `SpeedButton1`, `AdvGlowButton17`, `AdvGlowButton18` and `SBSalir`, calling `setEnabled(true)` on each. `secuencia_cierre` then moves on to the "bloqueo" step. So back on the entry screen the payment keys are live even though the sale has just been finished or abandoned. They probably should only become active once there is something to pay. The bug is that one list handles both exit and payment, and enables all of it.

I split the two. Exit stays enabled through `SBSalir->setEnabled(true)`. The payment keys go through `habilite_teclas_pago(false)`, so which buttons count as payment keys lives in one place and isn't copied into each handler. I still need to check that this helper covers exactly those four buttons, that `false` disables them, and that the path which enables them again still runs when items are entered. A test should close a sale, and separately cancel a payment, then assert that the four payment buttons are disabled while `SBSalir` is enabled.